The configuration directory is worked out three different ways. The settings store, the COM port list and the port-link helper each read XDG_CONFIG_HOME and HOME with their own rules and fallbacks, and one of them even falls back to ".". All three should follow one rule. When no directory can be found, the program should say so on standard error and keep settings in memory only, not write them to a made-up place.

Today CSettingsStore::DefaultPath uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes HOME, then getpwuid_r, trims trailing slashes, and returns empty when no home is known. ComPortPlaces::Default accepts HOME only when it is absolute, falls back to getpwuid and then to ".", and does no trimming. CPortLink::DefaultDirectory takes any non-empty HOME or ".". So the same user can end up with settings and ports under different roots. I am putting one shared lookup, ConfigDirectory::Find, behind all three. Each caller adds only its own leaf: appSettings.xml for the store, ports for the port places. CPortLink::DefaultDirectory goes away, and any remaining callers still need a look. When Find comes back empty, DefaultPath returns empty. Instance prints Find's error with a program prefix and keeps the store in memory, and ComPortPlaces leaves portsDir unset so only kernel devices are found.

The DefaultLocation death test in the settings store tests pins XDG and HOME rules that the store no longer owns. I am dropping it here. Those cases, including an unset, empty or relative XDG_CONFIG_HOME, should be covered by tests of the shared lookup instead. The save-at-exit test still applies unchanged.